The image information for raw files comes back with empty texts for exposure time, exposure bias, metering mode, flash, focal length and ISO. This happens because the raw library's Exif formatters are not hooked up. Those fields should show the same texts the raw library produces, such as "1/125Sec" and "7.8 mm", so that users see real shooting details for raw captures. The QNF test should confirm this end to end.

At present the RawforgeFormatter overrides rationalText and shortText but returns an empty string from both, with a comment saying the raw library's formatters are not exported yet. Every formatted text that goes through it is therefore blank. Now that DSCExifRationalToChar and DSCExifShortToChar can be called, I make each override write into a zero-initialised char buffer and return it as a string. The library writes at most 16 bytes, so a 32-byte buffer leaves spare room. I keep the formatting inside the library and do not reimplement it, because the shown texts should match the library's own output exactly, suffixes like "Sec" and "mm" included.

For tests, the unit test runs the recorded data through imageInformationOf with rawforgeExifTextFormatter and checks eight of its texts, including the APEX-derived shutter speed and aperture. The QNF test reads a synthesised raw file through readImageInformation and checks the texts for its TTW block: "1/125Sec", "0.0" bias, "MultiSegment", flash "No", "7.8 mm", ISO "200". It also checks that a capture time was found, meaning captureTime is not -1.